The report component can only handle prepared reports (".frp"). It has no report template of its own, so there is no way to open a template file (".frf") or a template stored in a form's "ReportForm" property, and no way to write one back. Loading and saving should be added. It should cover stream versions 21 to 25 and password-protected templates, and it should give a clear account of how each load went: unsupported, unreadable, damaged, missing classes, password refused. Callers with no UI, such as command-line tools, need to be able to read that outcome. Without this, nothing can build on top of templates.

Today TfrReport is a thin shell. Its constructor is inline and only wires EMFPages to the report. It can read and write prepared ".frp" files and raises OnBeginPage as pages are added. It owns no template at all: no page list, no dictionary, no information block. The template is the next layer the engine needs, and the comment already says the template, the run and its events "grow here". The model side is gaining TfrPage::LoadFromStream and SaveToStream, TfrPages::FreePageName, and an opaque Parent pointer on TfrPages. The report has to own those pages and drive their streaming.

I want the template held as plain members on the report: Pages, Dictionary, the printer flags, the Info* strings, the created and changed timestamps as day counts, the password fields, and WriterVersion. Every load replaces the template as a whole. That lets a run save it to a memory stream and load it back afterwards to discard whatever the run changed, which is simpler than tracking changes. Because Pages needs its Parent set to the report, the constructor can no longer be a one-line inline, so I move it out of line.

The main design question is error reporting. I could throw Error on every failure, the way SaveToFile will when the file cannot be written. But load failures differ in what they leave behind. An empty or unreadable file, or a version above 25, leaves the template unchanged. A damaged stream or a refused password leaves one blank page. Missing classes still count as a load, just with objects dropped. So the load functions return a small result instead, carrying a status, a reason (or the missing class names, one per line) and the stream version read. ok() is true for Loaded, Empty and MissingClasses. If the report has a ReportUi, failures are shown through it and it answers password prompts. A null Ui means nobody is asked and nothing is shown, which suits frptool and frpgen. LoadFromStream on an in-memory stream never asks for a password, so the save-and-restore around a run cannot block on a prompt.

Edge cases I need to handle: a stream without a version byte is read as version 21. Pages from before version 24 have no name, so the loader assigns FreePageName(), which can come back empty once all 10000 names are taken. The page reader depends on ModelState's StreamVersion, so the report must set it before reading pages. SaveReportForm writes int32 25, and the template length and stream follow only when StoreInDFM is set. LoadReportForm has to accept the bare marker. ClearTemplate empties the pages and the dictionary and resets the information block.

Tests should pin down a round trip: SaveToStream then LoadFromStream should reproduce the pages, dictionary and info fields. They should also check the status and post-state for each failure: a truncated stream gives Damaged with one blank page, version 26 gives Unsupported with the template untouched, and an empty input gives Empty. Older streams need naming checks, and ReportForm needs checks with and without StoreInDFM. frpgen's new --template option, which writes the sample template through SaveToFile, gives a file that can be loaded back as a fixture.